The gallery page paints on the window colour, which is white. On white, bevels and embossed or disabled text lose their light edges, so the samples look broken. The page should sit on the button-face colour, both when created and as its registered default. A press should also select the right thing: on the gallery's own form, a press on a disabled control or on a label over the page must not end up selecting the page itself.

Right now TGalleryPage's constructor sets clWindow, and the registered default for Color is clWindow as well. The light half of a bevel and the highlight of embossed text are near white, so on that background they disappear. I'll switch both places to clBtnFace. They have to match, or stored forms would write or drop Color against the wrong default. A comment will say why the face colour is used, so nobody "cleans it up" back to white later.

The second problem is MouseDown, which always calls NotifySelected(this). The gallery's form can now pick the target itself when the press arrives, before any control sees it, and that target can be a disabled control or a label lying over the page. When the press then reaches the page, the page's own notification would override that choice. So MouseDown asks the parent form, through the SelectsOnPress hook on TSelectingForm (false by default), and skips the notification when the form answers true. Other hosts keep the old behaviour. A test should pin down two things: pressing on a label over the page keeps the label selected, and the page's default Color is clBtnFace.